When the launcher writes its own bookkeeping notes in its folders, it assumes nothing else stands at their names. These are the note of folders still to go through and the note of done once-overs. If another user's folder, link or file sits there, or a folder of the player's own, the write is refused or goes through something that is not the launcher's. The start then fails with advice to make room on the disk, which is wrong.

Whatever is in the way should be set aside and logged, as the once-over already does elsewhere. If it cannot be moved, the start should say plainly what is in the way.

Today `record_pending` makes the record's folder, clears interrupted writes, and then calls `write_file_atomic(record, text, 0600)`, which renames a temporary file over the name. `note_sweep_done` does the same with `kSweepDone` in each place until one keeps it. Neither checks what already stands at the name. A folder there makes the rename fail. A link, or a file owned by someone else, is not the launcher's to replace. When the pending record cannot be written, `record_folders_to_sweep` skips places that cannot keep anything. For any other error it fails with a message telling the player to make room on the disk, which misleads them when the real cause is something planted at the name.

The once-over already deals with strangers' things by renaming them to "{name}.set-aside-{n}", a name the launcher never reads. Test helpers expect this form, with ".set-aside-1" for the first. I want the notes to follow the same rule rather than delete or empty what is there. So I add a helper that runs before each write. It `lstat`s the name and returns nothing when the name is absent or holds a regular file owned by the effective user. Otherwise it describes the thing as "a folder/link/file/special file of {user}" and renames it aside, returning a line for the log. Any other `lstat` failure is returned as an error rather than guessed at. On Windows the profile's access lists already keep others out of these folders, so the helper does nothing there.

Choosing the aside name needs care. I list the parent folder once and skip names already taken. I then rename with `sys::rename_no_replace`, so nothing is overwritten, not even by a race. EEXIST means another start of the player's own took that name meanwhile, so I move to the next n. I allow up to `kTakenMeanwhile` refusals before giving up. Any other errno fails at once with an error coded `kNoteInTheWay` that carries the errno. A folder of the player's own is also set aside, since only a regular file of theirs counts as the note.

The lines have to reach the log, so `record_pending`, `pending_with`, `note_sweep_done` and `record_folders_to_sweep` each take a `said` vector. `sweep_made_private` starts its lines from a `before` argument so that what the recording set aside is logged with the rest. In `note_sweep_done`, a failed set-aside becomes the place's error, and `cannot_keep_anything` still decides whether to try the next place.

Removal needs a new `take_away_pending`. If something foreign stands at the name, it is set aside and the line noted. If nothing is in the way, the note is removed with `remove_leftover`. If the check itself fails, the note is left alone. Callers that removed the record directly probably need to switch to it; that still needs a look. In `record_folders_to_sweep`, a `kNoteInTheWay` error gets its own message. It names the record, says what is there and that it could not be set aside, says nothing was changed, and asks the player to move or remove it.

Tests should cover several cases. Plant another user's folder, or a folder of the player's, at the pending record's name and at the done-note's name. After a start, each should sit at the ".set-aside-1" name, the note should be written, and the log should carry the line. A player's own regular file at the name must not be set aside. If ".set-aside-1" is already taken, the next free number should be used. A rename that fails for a reason other than EEXIST should fail the start with the new message, not the disk-space one.